mosaikon-convert handles only 256-colour Windows bitmaps. Give it a true-colour bitmap and it warns that the picture has no colour palette, then reads one byte per pixel. The part it writes looks nothing like the picture. It should keep the picture's real colours and reduce them only when there are more than wanted, 256 by default. It should say how many colours it reduced and to how many, and give the same output on every run. Users also want to set the colour limit (2 to 256), to choose dithering, and to convert PNG, JPEG, GIF and WebP pictures too.

The command test for palette-less pictures, WarnsInPlainEnglishAndGoesOn, writes a 6 by 2, 24-bit bitmap with test::EncodeBitmap. It then checks only three things: the exit status is 0, the "no colour palette" warning appears, and a part file exists. The matching reader test shows why that falls short. Each row is read one byte per pixel from its start, so the colour components of the first pixels become palette indices. A run can pass while the output is wrong.

The reader will now decode true-colour pixels through their component masks and build a palette from them. When a picture holds more colours than allowed, it reduces them. Convert reports "N colours reduced to M", where M does not count a transparent entry. I keep the existing warning and expect it alongside the new report, because the picture still has no palette of its own. I make the test picture 24 by 24 with 576 colours. Each pixel's red byte is i times 7 and its green is i divided by 3, so no two pixels match and the count is exactly 576. I write it as a PPM and let ImageMagick turn it into a BMP3 file. That checks the reader against a bitmap from an independent encoder. If ImageMagick is missing, the test skips instead of failing.

The test pins down several things. The report "576 colours reduced to 256" appears. A second run gives byte-identical output, since the reduction must be deterministic. "--colors 16 --method exact" reports a reduction to 16. The colour limit is range-checked, so 1 and 600 are usage errors with status 2. "--dither" works together with a colour limit.

The positional argument changes from PICTURE.bmp to PICTURE because the command now accepts more formats. WrongUsageExitsWithTwoAndAReason currently looks for "PICTURE.bmp" in the usage text, so it should look for "PICTURE" only. The reader tests, the lookup that marks a transparent index as left out, and the reader's mask handling change too. Transparent pixels in 32-bit images with an alpha mask should be left out of the part.